When a writer is killed after creating its temporary file but before renaming it into place, the hidden temporary stays beside the config file for good. Repeated crashes pile up these half-written files in the user's config folder. The next successful write of that file should clear such leftovers. It must leave alone files that belong to other names, and files that only resemble the temporary naming.

ReplaceWith builds its temporary as "." plus the file's name plus ".tmp-XXXXXX" in the same folder, fills it via mkstemp, and renames it over the target. A killed writer leaves that temporary behind, and nothing ever removes it. The function is called with the file's lock held, and every writer creates its temporary while holding that lock. So whoever holds the lock can treat any existing temporary for that name as stale. The cleanup belongs right before mkstemp, under the same lock. I won't try to guess at staleness from ages or PIDs.

The match has to be strict. The name must start with the exact prefix and be exactly six characters longer, which is the length of mkstemp's suffix. I also check it with lstat and remove it only if it is a regular file, so a symlink or directory that happens to match is kept. A directory that can't be opened just skips the cleanup. A test should seed a matching leftover, a longer lookalike, and another file's temporary. After Modify, only the lookalike, the other file's temporary, the lock file and the target should remain.